Several test and support sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The file should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Its behaviour must not change.

In this test helper file, the include of support/TestDatabase.h sits ahead of data/Scramble.h and mailservers/ProviderListParser.h. Sorted include order puts it last. Inside DirectoryRows, the QStringList that builds each row packs several fields onto one line. The formatter would break that differently, so it should be laid out one element per line before the join on '|'. Sorting and wrapping problems appear in the other test files, and wrapping problems in the provider lookup code and HttpTestServer. The cleanest fix is to run the formatter across all of them rather than hand-edit one spot.

This is purely cosmetic. The field order stays name, host, fields 2 to 4, domain, memo, and the separator and the unscrambling calls stay the same. Reordering includes could matter only if a header relied on an earlier include, which is worth a quick compile to confirm. No new test is needed. The existing provider-directory tests should pass unchanged, and the formatter's check mode should report nothing.